The level 5 water code puts the hero into a surface band, with a depth, based on where he stands, and the band layout differs between the level's parts. The existing water test only samples a few interior points. An off-by-one at any band's top, bottom, left or right edge would go unnoticed. I want coverage that checks every band of every part exactly at its edges and one line or pixel past them.

Level5WaterAndAir(part) reads EdgeXAbsPos and EdgeYAbsPos and, when the hero is in a surface band, writes his depth into HeroClipRow. Outside every band it writes -1. Each band spans a range of x and a range of lines. Part 1 has three bands, part 2 has two, and part 3 should reuse part 2's bands. The existing WaterLinesAndSurfaceBands test confirms that bands exist, but it does not fix their boundaries. Comparisons like < versus <= are exactly where these tables tend to drift.

I'm adding a table-driven test rather than many separate TEST_Fs, with a SCOPED_TRACE giving part and position so a failing row is easy to find. For every band I probe the top line (depth 3), the line above it (-1), the bottom line (depth 37), the line below it (-1), and, for most bands, the column just outside a horizontal edge. In part 1 that means x 759 inside and 760 outside for the first band, 764 and 1151 outside the second, and 1180 outside the third. In part 2 the outside columns are 1380 and 1851. Part 3 gets a few spot checks against part 2's numbers to pin the shared layout.

Before each call I reset UnderWater to 0 and CameraMode to 1, and I seed HeroClipRow with 99. The seed matters: the -1 cases then prove the function actively clears the row instead of leaving a stale value that happens to match. The depths are fixed offsets from the band top, so one band 35 lines tall runs from 3 to 37. Any shift in a band's edge will show up as a mismatch in a specific row.